Loading a malformed WAV file can corrupt memory instead of failing cleanly. Fuzzing turned up a file whose extensible format chunk claims a length reaching far past the end of the file; reading that extension overruns a small field buffer. Such a file should be refused like the other bad files: the load fails, the sound stays unloaded, and the log explains that the WAV data is shorter than its header says and that the sound failed to load.

The reader's number(size) reads size bytes into a four-byte local buffer without checking size, and skip(size) simply calls number(size). When the header declares a format chunk larger than the fields we understand, the loader skips the remainder through skip. A large size then writes past b. Making the buffer bigger only moves the limit. Seeking with fseek would avoid the buffer, but a seek past the end does not fail the way a short fread does, so the reader would not notice that the file ran out. I want skip to go through bytes in steps of at most four, calling number(std::min(size, 4)). That keeps the existing m_ok bookkeeping: once the file ends partway through, the reader is failed and later reads stay failed. A size of zero or less skips nothing. I also make number itself return 0 for any size above four, so no caller can overrun b again, and I note that contract in a comment.

The test writes the fuzzer's file as bad.wav, loads it, and checks that load returns false and that the log holds exactly the loading line, the "WAV data shorter than its header says" error, and the "Failed to load sound 'bad.wav'" error. Writing the file needs <fstream>, and the reader needs <algorithm> for std::min.